The forge's procedural textures (sphere tile, night backdrop, big flare and the tinted flares) do not come out byte-identical on every platform and compiler. The same seed gives different pixels depending on whose standard maths library is linked, and in one spot on which order the compiler evaluates a multiplication's operands. We want these assets to be exactly reproducible everywhere, so that generated data can be compared by hash and builds from different toolchains ship the same content. The look of the images should stay as it is.

Right now the texture code calls the standard library's transcendental functions directly: std::exp for the gear steel gradient, the frosted cell walls, the aurora falloff, the star glow and all the flare cores, halos and spikes, std::sin for the aurora ribbon, and std::pow for the ribbon's squared falloff. The C++ standard does not require these functions to be correctly rounded, so different libm versions can disagree in the last bit. Those tiny differences survive the float arithmetic, sometimes cross a rounding boundary in toBgra, and give a different byte in the TGA output. So the result depends on the platform.

The project has a portable maths header in core that other parts of the codebase are moving to. The gear distance code uses it for atan2, the mesh and morph generators use it for sin, cos, pow and hypot, the wireframe preview and the music code use it for lround. I'll do the same here: include core/portable_math.hpp, add a local alias pmath for core::pmath as the sibling forge files do, and send every exp, sin and pow through it. I'm keeping std::sqrt and std::fabs. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so both already give the same result on every platform. Wrapping them would only add noise. The std::min and smoothstep calls don't involve libm rounding. smoothstep, fbm and mix live in the noise and raster helpers, and they probably still need a look to confirm they are free of libm calls too.

There is a second, quieter source of nondeterminism in makeNightBackdrop. The star brightness is computed as rng.range(0.15f, 0.75f) * rng.uniform(). The order of evaluation of the two operands of a multiplication is unspecified. One compiler may draw range first and another may draw uniform first, so the two values trade places for every star. No maths library fixes that. I'll split it into a named local, level, drawn first, then multiply by the uniform draw. A short comment will say why, so nobody folds it back into one line. The sx and sy draws sit in one declaration with separate initializers, and those run in order, so they're fine.

An edge case worth thinking about: the portable exp must handle the large negative arguments these falloffs produce, such as -r*r/90 at the big flare's corners, and underflow cleanly to zero or a tiny denormal the same way everywhere. That is part of the portable library's contract rather than something to patch here. pow with an exponent of 2.0f should match plain squaring closely. I'm keeping the call rather than rewriting it as a multiply, so the formula reads the same. The rewrapped spikes expression has to keep the same grouping, with the sum of the two axis terms multiplied by the radial fade.

I expect the output to shift by at most a least-significant bit in places against whatever a given platform produced before. The star field, though, will visibly change on any compiler that used to evaluate uniform first. That is a one-time change in reference data, and after it the output should be stable.

A test should generate each of these images from its fixed seed and compare the bytes against a stored hash. The test suite should run it on every toolchain the project builds with, so any platform that drifts shows up at once. It should cover the night backdrop in particular, so the draw order of the star loop is pinned down, and a flare, so the exp-heavy paths are covered.